A hostile PNG of about 100 KB, with a dozen compressed text chunks that each inflate to just under libpng's 8 MB bound, makes the program take around 900 MB, although FreeImage only copies that text into its bitmap and the tags come from elsewhere. Such a file should load and write its tags with a small footprint. The program's new reading of where a PNG's text chunks lie runs on every file, so the fuzz target must cover it too.

The fuzz target already feeds arbitrary bytes to the program's own readers: thumbnail hiding, the TIFF directory reader, the embedded-profile readers, the declared sizes, and the PNG chunk walk behind png_chunk_refused. The text chunks are now found by png_text_chunks so that the hiding can turn them into private chunks that libpng skips without inflating. That reader walks chunk headers in untrusted bytes, so it belongs here beside the other walk. The header comment then speaks of the walks of a PNG's chunks, in the plural.

The property I check is the reader's promise, not its exact choice. Each offset it returns must lie at or after the end of the previous one, starting at 8, just past the signature. The 12 bytes of length, type and CRC, plus the declared data length, must fit within the file. The type must be tEXt, zTXt or iTXt. I read the big-endian length myself from the bytes and do all sums in 64 bits, so a length near 4 GB cannot wrap past the size check. Whether a chunk comes after IHDR and before IEND, and whether its CRC is true, I leave to the unit test. Breaking any of these checks aborts, so libFuzzer reports it.